An analysis run re-prices a work zone's day for every iteration: it runs the queue chain and sums the costs again even when the traffic level is the same as before and only the number of days drawn differs. That repeated queue work makes long runs slow. A work zone day should be priced once per traffic level and then turned into a user cost for any number of days. The figures must not change at all, bit for bit, including gridlock results and days where the baseline never queues. Otherwise existing results and saved projects would drift.

Right now EvaluateRunUserCost checks BaselineCannotQueue, then calls PriceDay for the work zone and, unless the baseline is free, again with kNoWorkZone. It returns kGridlockMark if either day gridlocks, and otherwise returns the rounded difference of the summed components. The number of days is fixed inside the pricing: ComputeCostComponents multiplies each class's direction-weighted daily sum by inputs.Days and by 0.01. So nothing from a priced day can be reused for another duration. Scaling the final figure by a ratio of days will not work. It is already rounded to whole units, and a ratio would change the floating-point operations. Reproducing the same bits needs the same operations in the same order.

So I split the cost step in two. The first step produces the weighted daily sums per class and component. The second evaluates d * weighted * 0.01 left to right and adds the classes in the old order, which matches the old days * (...) * 0.01. ComputeCostComponents becomes the composition of the two. On top of that, I split the run: PriceRunDays runs the queue chains and keeps the gridlock flag, the baseline-free flag and both weighted sums. RunUserCostOverDays turns those into the figure for a given number of days. EvaluateRunUserCost becomes the two together. A work-zone gridlock stops before the baseline is run, as before. A free baseline becomes a zero CostComponents, so it sums to +0.0 just like the old default-initialised baseline. The runner then needs a memo keyed on the traffic level in its workspace, and its lookup still needs checking.

The test should build random days with random start and stop hours and price each one once. For several day counts, including 0 and very large values, it compares the reused result with fresh queue chains and ComputeCostComponents bit for bit. The gridlock flag must match too. The test should also assert that the trials include queueing baselines and some gridlocks, though fewer than three quarters of the trials.